The model layer (labels, symbols, declarations) reaches into the scanner's current-token state directly. It also pulls in driver headers, and the label code declares a parser recovery routine by hand. Model code should work only from names and positions it is given. All token-reading helpers should sit with the parser's token-expectation code, with behaviour unchanged.

Today the label module defines expect_label. It reads scan.cur_token, scan.token_atom and scan.token_pos, and it calls a hand-declared expect_token_report and scan_token. The symbols module defines lookup_current_name over scan.token_atom and scan.token_name_pos. Both tie the model to frontend/driver/scanner.h, which is the layering problem. I am moving both helpers into this recovery/expectation file, unchanged, and adding current_name_token to pair the atom with token_name_pos. I am not teaching label_reference about tokens. expect_label keeps its exact logic: the in-scope search walks first_symbol and stops at the first visible entry, taking it only at cur_scope. It also keeps the unnamed label at token_pos when error 224 fires, the scan past the token only when a label was present, and the err_pos restore.

The header needs the lexer scanner, symbols, decl_context and model tokens. The .cpp needs labels.h and name_resolution.h, and diagnostics moves to frontend/base. The declarations leave labels.h and symbols.h. Callers including those headers probably need this header instead, which still needs checking. A test should confirm that a missing label still reports 224 and returns a label symbol, and that err_pos comes back unchanged.